The prefab fuzz harness creates a per-process scratch folder under /dev/shm, or under /tmp as a fallback, and never deletes it. Repeated or parallel fuzz runs therefore fill shared memory and /tmp with stale folders and files. Each run should remove its folder and the folder's contents when it exits.

Right now Folder() lazily builds a unique directory with mkdtemp, trying /dev/shm first and then /tmp, and aborts if both attempts fail. Nothing ever deletes it, so every fuzz process leaves a folder behind, probably with the files the harness writes into it. On /dev/shm that stale data sits in memory. The fallback branch also duplicates the return logic. I flatten it so both templates are declared up front, mkdtemp's result is kept as a single pointer, and one return builds the string from whichever call succeeded.

For cleanup I register an atexit handler from a second function-local static, so it runs exactly once and only after the folder exists. The handler calls std::filesystem::remove_all with an error_code, because throwing during exit is worse than leaving the folder behind. It calls Folder() again, which is fine because both statics are initialised by then. A fuzzer that crashes or is killed still leaves the folder, and atexit cannot help there. A test should check that the folder is gone after a normal exit.